When a postal code was typed into a spreadsheet as a number, its leading 0 is lost, and the six digits that remain never match. Rows like these should be checked against the address, and counted, as the seven-digit code with the 0 put back. Users should see which lines needed that, since the leading zero is a common spreadsheet loss.

At present `RowAnnotator::AppendResolution` reads the code cell into `given_` as CP932 and calls `resolver::CheckCode` once. The resulting agreement goes into `counts.byAgreement` and out as text. A code that lost its leading 0 is six digits, so it always comes back `kDisagrees`, even when the address is right. I keep the first check as it is. Only when it disagrees do I try `resolver::ReadCodeWithoutItsZero` into a buffer of `kCodeDigits + 1`, then check again. I take the second agreement only if it does not disagree, and in that case I record `row.line` in a new `zeroAdded` list on `CsvCounts`.

A genuine seven-digit code that disagrees is left as it is. A six-digit guess that also fails does not get counted. `CsvCounts::Add` has to merge `zeroAdded` like the other line lists. The summary also needs to print the list, and the lookup paths should flag the same case. Tests should cover a six-digit code with a correct address, a six-digit code with a wrong address, and a seven-digit code that disagrees.